The checker tool reads the include-depth cap from the script loader class when it recurses into script #include files. The cap should come from a single shared place that both the loader and the checker use. Then the two cannot drift apart, and the checker no longer needs the loader just for one number.

Right now Checker's text-scanning recursion stops following #include lines once depth reaches aScriptLoader::kMaxIncludeDepth. The strict less-than comparison is correct. What bothers me is where the cap lives: the checker reaches into the loader class only to read one constant. I want the limit in a small standalone header, engine/util/a_includelimit.h, exposing aIncludeLimit::kMaxDepth. The checker then includes that header and compares against it.

I'm not redefining a local constant in the checker, because that would let the two sides disagree. The loader probably has to switch to the new constant too, and kMaxIncludeDepth should either go away or alias it. I still need to check that every other user of the old name is updated. The condition itself stays the same: the value length must exceed 2, and the quotes are stripped with substr. A test should confirm that includes nested exactly to the limit are scanned, and that one level deeper they are ignored.